The libraries dialog ("Librerías") has two problems. First, its library and symbol combo fields accept names of any length. Library and symbol names are limited to ten characters, so typing more should be cut off at ten, and that limit applies to Polish letters too. Second, the buttons overlap or sit out of line. OK and Anuluj should share the top row. The library buttons should be stacked below them. "Nuevo símbolo" and "Borrar símbolo" should share one row, above "Editar símbolo". Everything should fit in the 192-wide dialog.

Today both combos are declared with a plain `sortedCombo(id, box)`, which has no character limit. The user can type a name longer than the library format allows, and it gets stored. The control table now lets `sortedCombo` take a fourth argument, `limit`, which caps the edit field when it is above zero. So I pass `kLibraryEntryMax` to both `kLibrary` and `kSymbol` rather than trimming the text in the dialog's handlers. That keeps the cap on the control itself, where typing and pasting both hit it. I keep the flags at 0 because the combos need no other flag.

The button layout is a plain coordinate fix. OK and Cancel currently sit at x 130, in a column to the right of the 52-wide buttons that start at 74, so they do not share a row. They become a 55-wide pair at 74 and 131 on the top row. The two library buttons stack below at full width, 112. The two symbol buttons pair up at y 58, and "Editar símbolo" stays at y 75 but at 112 wide. Everything then ends at x 186, within the 192 width.

Tests should pin down that typing "Przekaznik12" leaves "Przekaznik". They should check the same cut on Polish letters, and count one beep per rejected overflow. They should also confirm that picking a list item replaces whatever was typed, both through the driver and in a real window.